The broadcast send worker owns its own thread and sets it to idle priority itself. That ties a plain sending engine to pthreads and thread management. The window should decide how and where the run happens, as a background job at idle priority. The worker should only run on whatever thread calls it and be cancellable by a close.

Today BroadcastWorker::Start takes the state word to "sending" through BroadcastControl::Begin. It spawns m_thread, sets SCHED_IDLE with pthread_setschedparam, and calls Run. Close asks the control to close and then joins that thread unless it is being called from the thread itself. So the worker mixes the sending logic with thread ownership and scheduling policy. Its tests have to poke pthread priority inside a fake mailer. I want the window side to own this instead, probably through a job object that starts the worker. The worker then keeps Run, which already calls Begin as a no-op when the caller began the run, plus Stop and Close. Close becomes just m_control.Close() inline in the header. The pthread and sched includes, Start, and m_thread go away. The destructor comment must say the running thread has ended already, because the destructor no longer joins.

The worker test changes accordingly. It runs Run on a std::thread of its own, waits until the mailer's Open is blocked, then calls Close. It should check that Cancel reaches the mailer and that the run ends with BroadcastEnd::kClosed. The idle-priority check moves to the window-link test, which runs the worker through the job. The single-run guard that Start gave needs a look there too.